The transmit delay from the settings reaches the heartbeat and CQ transmit loops only once, when the main window finishes construction. If the user changes the delay afterwards, the loops keep using the old value until restart. A changed delay should be passed on to both loops while the program runs, without resending it when nothing has changed.

Right now finishConstruction reads m_config.txDelay() into m_txDelay, turns it into milliseconds with loopTxDelayMs, and calls onTxDelayChange on m_hbLoop and m_cqLoop. Nothing ever calls those again, so a delay edited later never reaches the loops. The GUI tick, guiUpdate, already runs regularly and is the natural place to notice a change. Rather than copy the push logic there, I'll move it into one helper that takes a flag. Construction passes true so the loops are always told once before onPlumbingCompleted. The tick passes false so it only pushes when the value differs from m_txDelay.

The comparison needs care. txDelay is a double, and if it can ever be NaN, plain equality would count every tick as a change and flood the loops. So I treat two NaNs as the same, which needs std::isnan and <cmath>. Keeping the value within what the loops accept stays the job of loopTxDelayMs. I need to declare the helper in the header and update the tick file's opening comment. A test should check that an unchanged delay, NaN included, causes no call, and that a changed delay reaches both loops exactly once.